Today, `run_blocking_locked` hands each job whatever value the mutex guards, left over from however many earlier turns ran before it. Leftovers from a batch that finished long ago leak into unrelated later work. The guarded value should belong only to the tasks that queue together. A task that finds the lock free and nobody waiting should start from a fresh value. Tasks that wait behind a holder should see what the turns ahead of them left.

Right now `run_blocking_locked` always awaits `mutex.lock()` and then keeps the guard in a shared pointer captured by the blocking job. The guard is released only when that lambda is destroyed, which may be after the task has resumed with the result. So the value persists across unrelated calls forever. Also, a task that arrives just after another ended could still find the lock held and land in a queue it never really joined. I want to try the lock first. If `try_lock` succeeds, nobody holds or waits, so I reset the value to `T{}`. Only when it fails do I await `lock()`, and I keep the existing failure path through `describe_task_failure(nullptr)`. Inside the job, a small RAII `Release` object resets the guard as soon as `fn` returns or throws, before the task hears of the result.

The test needs a single-worker runtime so that spawn order is start order. Two sequential `take()` calls should both return 0, showing the reset. Then I hold the lock from the test, set the value to 5, and spawn three takers. I run a trivial task so they all reach the queue, and release. Their results must be 5, 6 and 7. Naming the task's `std::expected` result type needs `<expected>` included. Callers elsewhere probably rely on carry-over less than on freshness, but that still needs a look.